SendGate and MessageTarget carry two ways to release a worker waiting on a view: closing for good, and a temporary counted block held through a scoped guard around port closing. The temporary block adds state and a second refusal rule to reason about. Wanted: only the permanent close remains, with headers, comments and tests describing just that.

Today SendGate::State keeps a blocks counter beside closed. Send refuses when either is set; Block increments the counter and releases the waiting callers through ReleaseWaitingLocked, and Unblock decrements it with a floor of zero, which is the only use of std::max and the reason for including algorithm. MessageTarget wraps this in ThreadSendBlock, a nodiscard guard from BlockThreadSends meant for the GUI thread's waits while closing a port. I remove Block and Unblock, the counter, the include, and the guard, so Send refuses only when closed. Close and its release of waiters stay as they are.

Any caller still holding BlockThreadSends breaks the build, so I have to look for remaining uses, probably in port-closing code, and those places must either call CloseMessages() or not wait on a worker at all. The header comments should mention only destroying a view and the closed case. The two block tests go; in their place a test should pin down that after CloseMessages() a worker's send returns empty, TrySendUserMessage returns empty, and after processing events no handler has run.